Filtering and condition checks evaluate every record through the general expression evaluator, even when the condition is only a few field-to-literal comparisons, null tests and AND/OR/NOT. On large tables this per-record cost adds up. Common simple conditions should instead be checked directly against a record's raw bytes, giving exactly what the evaluator gives: the same NULL results, the same text-comparison rules and the same behaviour with exactness on or off. Conditions that cannot be handled this way must keep working unchanged through the existing evaluator.

Right now a compiled expression is a flat vector of nodes with a root index, and the only way to test a record is to run the full evaluator over it, as Matches does. For the general case that is right, but most filters are shapes like "NAME = 'X' AND QTY > -1". I want a separate condition form, declared in a new header, that walks a small node tree over the raw record. Here I add the translation from a CompiledExpression into that form, next to FindSeekHints, because it needs the same view of the node layout.

The translator is all or nothing. It walks from the root and returns nullopt at the first node it cannot express, and the caller keeps the evaluator. I could let a fast tree call back into the evaluator for the parts it doesn't know, but that mixes two evaluation models and doubles what can disagree. Whole-or-nothing keeps the fast form small and easy to check. The entry point also refuses empty expressions and anything whose result type is not logical. The translator reads nodes_ and root_ directly, so I still need to check that CompiledExpression lets it do that, for example by making it a friend in the header.

The supported nodes are constants, logical fields, AND/OR/NOT, IS NULL and IS NOT NULL, and comparisons. A constant becomes a tri-state: NULL when its type is null, otherwise true if its number is non-zero and false if not. IS NULL applied to a literal NULL folds to a constant true, and IS NOT NULL to false. Otherwise the null test must apply to a plain field, or I give up. For comparisons, the text or scalar kind follows the node's string_compare flag. Text comparisons need a text constant or a field on each side, and scalar ones need a number constant or a field. I carry compare and literal_side over unchanged, because how a text comparison behaves can depend on which side holds the literal.

There are two edge cases in the parser's output. First, a negative literal such as -1 binds as a negation of a constant, so the number helper follows kNegate recursively and flips the sign. Without that, "QTY > -1" would never get a fast form. Second, a comparison with a literal NULL is NULL whatever the record holds, so I fold it to a constant NULL. I only do that when the other side is a field, constant or text constant. For anything more complex on the other side I don't try to reason about what the evaluator does, and just fall back. A NULL constant on both sides also folds to NULL, which is right.

The fast node's Matches has to take the exactness flag, because the evaluator's result depends on it. Everything the fast form does with field bytes, such as empty detection and number decoding, lives in its own code and has to agree with the evaluator. That agreement is the real risk in this work, not the translation.

So the test I care about is differential. The expression fuzzer already compiles arbitrary text over a table with every field kind and builds a record from arbitrary bytes. For every logical expression that has a fast form, it should compare the fast form's Matches with the evaluator's Matches, with exact both true and false, and trap on any difference. That pins down NULL propagation, negated literals, the literal side in text comparisons, and the way field bytes are decoded.